Today the test harness's scripted reader works only on Linux. It is the master side of a pseudo-terminal whose slave is linked as COM<n>. A Windows test program running under Wine cannot make a pseudo-terminal, so it cannot use this reader. That means the NAK, silence and answer-of-another-command suites cannot run against the DLLs, so the Wine link tests keep their own weaker copies of those cases. I want the same reader, with the same interface, to work under Wine too, so those suites can run there and the Wine-only duplicates can go.

PtyReader holds a raw master file descriptor, a link path and a stop pipe. It uses them for reading frames, sending, the answering thread, hang_up and reconnect. Those members are tied to POSIX: open_master makes the pseudo-terminal and links it, and master_fd() hands the fd straight out. A Wine-hosted Windows binary has no way to make a pseudo-terminal itself. The real line has to come from Linux, so under Wine the reader will ask a Linux relay for a pseudo-terminal linked as the prefix's COM<n>. It then reads and writes through the relay's connection, which is a different kind of handle altogether.

I don't want two copies of read_frame, read_for, the answering thread and the frame bookkeeping. So I'll keep all of that logic shared and push only the platform-specific parts behind a small set of private primitives. The primitives are open_line, close_line, a wait, read_some and write_some, plus make_stop, signal_stop and drop_stop for the answerer's stop signal. The platform state moves into an opaque Line held by unique_ptr, so the header no longer names fds, pipes or link paths. I could have split the class with #ifdefs around the members, but that would fork every method. The posix and windows sources each define Line and these primitives, and the rest stays in the header and pty_reader.cpp.

The wait primitive needs care. It takes a timeout in milliseconds, where a negative value means no limit, and an or_stop flag so the answering thread can wake on signal_stop(). It reports Data, Closed, Stopped or TimedOut. Closed matters because the library's side can close, and after that there is nothing to read, so the loops must not spin on it. master_fd() stays in the interface because the Linux port tests read line settings through it. It becomes an out-of-line function meant only for Linux; what the Windows side does with it still needs to be decided. Comments should say "the reader's end" and "a new device" rather than naming the master.

Once the Linux suites run under Wine, the Wine link test can drop its NAK/silence and wrong-answer cases, the dip_switches helper they used, and Library::kTimeout along with its chrono include. Those cases come from tests/link, lib3 and lib1. The hang-up test should also pin down that a query already waiting when the device hangs up ends with -1 at once, without waiting for a timeout. A reopen after reconnect should then work.